Hotkey actions misbehave when things around them go wrong. Storing into a memory wipes it before the clipboard is read, so a clipboard another program is holding loses the stored text. Recalling a memory, or finishing the clipboard pad, can fail to reach the clipboard without any sign. When finishing fails, the pad has already closed and the typed text is gone. A pad the system closed still counts as open, so the next press empties the clipboard. After a pad or box closes, the user is not back in the window they were typing in. Holding a box key stacks boxes without limit.

Today every action here assumes the clipboard and windows cooperate. setMemory calls clearMemory first and only then reads the clipboard, so a read that fails leaves the memory empty. getMemory calls writeClipboardText and ignores the result. toggleClipboardPad reads the box text, calls endDialog and then writes the clipboard. If the write fails, the pad is already gone with its text. toggleClipboardPad also trusts padOpen alone. When the system closes the pad, the flag stays at 1, and the next Ctrl+C reads an empty text from a window that no longer exists and writes that empty text over the clipboard. Nothing restores the foreground after a box or pad closes. Every message box runs its modal loop one level deeper on the same thread, so a held key's auto-repeat can nest them without limit.

The fixes follow from the cause in each case. The clipboard helpers have to report failure: readClipboardText returns an optional, and writeClipboardText returns a success flag. setMemory reads first and clears and stores only when text came back. Otherwise it beeps, so another program's brief hold costs a beep and not the stored text. getMemory beeps when the write fails, because the user would otherwise paste whatever was there before and not know it. For the pad, the write moves ahead of endDialog. A failed write leaves the pad open with its text and padOpen set, so the next Ctrl+C tries again. I considered keeping the text in padTextBuffer and closing anyway, but that hides the text from the user with no way to retry.

For the stale pad, I add an IsWindow(padWindow) check next to padOpen. A pad that is gone has nothing to finish, so the press opens a fresh one. I prefer that to clearing padOpen from some close notification: the check runs at the one place that acts on the flag, and it also covers a pad that was never created. The getControlText read also gets a limit. Another program can set the edit box's text past what the box itself keeps, and copying a huge text only to cut it to PAD_TEXT_CAPACITY - 1 wastes memory. So getControlText takes a maxChars parameter that defaults to effectively unlimited, and the pad passes the capacity. That limit counts UTF-16 units while the buffer holds narrow bytes, so the existing clamp on n stays.

For the foreground, I capture GetForegroundWindow before opening the box or pad and call SetForegroundWindow on it afterwards, but only if that window still exists and is visible. If it went away meanwhile, the platform decides where focus goes. In showHelp, the restore has to come after the main window is shown again, because SW_SHOW activates it. In exitProgram it comes after endDialog.

For nesting, I keep a counter around each message box call with a maximum of 16. Past that, a press that would open a box only beeps. The counter covers the farewell, help and empty-memory boxes. getMemory checks it only on the empty path, because recall itself opens nothing.

Tests need to change with this. The system-close pad test now expects the next press to open a fresh pad and leave the clipboard sequence and text untouched, and finishing that pad delivers what was typed. A new test puts Notepad in front, runs the pad and a Ctrl+5 box, and checks that the foreground returns so that Ctrl+V lands in the editor. The hostile tests expect a memory to keep its old text after a broken promise, and a pad finished while the clipboard is held to stay visible with its text. Their helper must pump messages while waiting, because taking the clipboard over notifies its owner, which may be the driver's own window.